Today `write` and `station` only read a module back after its save when `--verify` is given. Without it, a module counts as configured once it acknowledges the save, even if a field did not take. Reading back should be the default, with a way to opt out when speed matters, and `--verify` should still be accepted so existing scripts keep working. Separately, `diff` reports fields the module leaves unknown as differences with `"module": null`, and exits 0 or 5. Callers cannot tell "different" from "cannot be told". They need a distinct marker and exit status for that case.

The help tables in `Commands()` and `Options()` describe `--verify` as an opt-in for `write` and `station`. With it, after the save the module is read again on a new connection, retried for `--timeout` while it restarts, and every field the report shows is compared with what was written. The `write` text says the command waits for the acknowledgements and the save and then closes the port. `station` says it "checks it (--verify)". So by default a module is passed on the strength of its acks alone. I want verification on by default, so the help has to say that `write` reads the module back and compares every field written unless `--no-verify` is given, and that `station` reads it back as `write` does.

For the opt-out I am adding a `--no-verify` entry for both commands. It explains that success is then the save's acknowledgement and a quiet line after it, and that by default the port is reopened within `--timeout` if the module restarts. I am keeping `--verify` as a documented no-op ("the default, kept for scripts that give it") rather than dropping it. Dropping it would probably make the option parser reject existing station scripts. The parser and the write/station paths elsewhere still need a look, to flip the default and accept both flags. A test should pin down that a plain `write` fails on a field mismatch, and that `--no-verify` skips the read.

`diff` currently lists an unknown field with `"module": null` and exits 0 or 5. It will add `"unknown": true` and the `"reported"` value, and exit 0 only when every field the profile gives is known and equal. It exits 5 when any field differs and 6 when none differ but some cannot be told, so a difference outranks unknowns. Tests should cover all three exit codes, including the mixed differ-plus-unknown case giving 5.